When several hosts start at once, or another host's helper is starting at the same moment, a host can miss its own helper. The start-up semaphore belongs to the user, not to one helper, so a host may wake on a count that another helper gave and look for the window before its own helper has made it. The host then runs with no helper, and requests such as video size queries fail. Each host should reliably find and attach its own helper however many start alongside it, without waiting longer than the present start-up wait allows.

Today `Bridge::start` spawns the helper, waits on the start-up semaphore for `kStartupWaitMs` without looking at the outcome, then calls `EnumThreadWindows` once on the thread whose id is the process id. Whatever that one look finds becomes `m_helper`. The semaphore is named for the user, so any helper that starts releases the same count. A count given by someone else's helper ends our wait early, and if our helper has no window yet, `found` stays 0 and the host has no helper.

I don't want to make the semaphore per helper, for example by putting the process id in the name. The helper side would have to change as well, and the name is probably agreed on elsewhere. Instead I'll let the semaphore only end the first wait early and treat the window itself as the real signal. I'll take a deadline from `steady_clock` before the wait. After the wait I'll loop: enumerate the thread's windows, and stop when one is found, when the deadline has passed, or when `waitpid` with `WNOHANG` shows the helper has exited. Between tries I'll sleep a short poll interval, a new constant of 5 ms. This keeps the overall time within the old limit. It also stops at once for a helper that died. Reaping it there should be harmless, but I still need to check whether anything later waits on `m_helperProcess`. The file needs `<chrono>` and `<thread>`.

Edge cases: if the semaphore never opened, `startup` is null and the loop alone does the work until the deadline. If the window shows up just as the deadline passes, the check still does one enumeration after the wait, so a window already there is never missed.

For tests, I'll widen the existing per-host test from two hosts to four started together. Each must get a distinct, non-zero helper. All must survive several watch ticks. Killing the first host must end its helper within 3 s while another helper stays alive. The part where the calling thread ends stays as it is. A second test makes the race happen on purpose. It creates `qrn::kStartupSemaphore` itself and releases it every millisecond from a thread while `QRN32_Init(44)` runs. Afterwards `QRN32_vxaviSize(100)` must return -1, which means the helper was found and answered rather than the call being cut short.